The C++ sources are formatted inconsistently. Some single-statement `if` guards fit on one line and others are split across two. Some trivial functions sit on one line while others use braces on their own lines. A few long calls run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. I want the whole codebase, including the photo decoding code, the main form, the settings encoding and the sample generator, brought to one consistent style. Diffs should then only show real changes, and no behaviour may change.

In the decoder file, short guards are written in two ways. In `decodePhoto` and in the CMYK/YCCK early return in `decodeJpeg`, the statement goes on the next line, and the `TjHandle` destructor does the same. The header-corruption message in `decodeJpeg` is one long line that chains `QStringLiteral(...).arg(QString::fromLocal8Bit(tjGetErrorStr2(tj.h)))`. The `<turbojpeg.h>` include comes after the Qt headers. The other sources have the same drift: one-line function bodies such as `canvas()`, `encodeBool` and `encodeInt`, two-line `return` guards, and over-long `ShowSaveDialog` calls and initializer rows in the sample generator.

I don't want to hand-edit each spot. I'll run the project's formatter over every file, so the result is mechanical and can be reproduced. That means short `if` bodies are joined onto the guard line, function bodies always get their own braces, long expressions wrap before `.arg` or at argument boundaries, and include order follows whatever the formatter's sorting rules produce. The moved includes need a quick check. `<turbojpeg.h>` moving ahead of the Qt headers and `<cmath>` moving after `<QTextStream>` should be harmless, because each header should stand alone. Still, I'll build to confirm that no file depended on the old order. The string literals full of Chinese text have to come through byte-for-byte. Wide characters can affect where the formatter decides to wrap, so I'll check that the user-visible strings in `decodeJpeg`, `decodePhoto` and the dialogs are unchanged.

Nothing else needs to change, because this is whitespace and ordering only. For verification, the build and the existing tests should pass unchanged. A second formatter run should produce no changes, which proves the style is stable. Decoding outcomes should match exactly as before: empty input, a non-JPEG/TIFF input, a corrupt JPEG header, a CMYK JPEG and an oversized image.